A read failure is recorded in two loose fields, a message string and a system error number, which every reader has to fill together and keep in step. The packet-log failure is worse: its path and reason are glued into one string on arrival, with the error number in a separate field. Callers and tests therefore compare message text, or rebuild "path: reason" themselves. I want each failure, whether a file that could not be read or the packet log, held as one value carrying the path, the error number and the description. Status text, summary and command messages should read the same as before.

Today a FileReport carries readError and readErrorCode side by side, set through NoteReadError, and CouldNotRead tests whether the string is empty. LoadReport::NotePacketLogFailure takes a path, a reason and a code. On the first failure only, because of the packetLogFailures_++ == 0 check, it stores path + ": " + reason in packetLogError_ and the code in packetLogErrorCode_. StatusText and SummaryText then splice readError or packetLogError_ into their messages. The decode command does the same, prepending file.path itself. Nothing keeps the text and the number in step, and once the packet-log path is folded into a string it cannot be recovered.

I am bringing in a single result type from the telemetry code that holds the code and description and can say Ok(). It gives the bare Reason() for places that already print the path, and Text() for places that want path and reason together. FileReport gets one readFailure member, and CouldNotRead becomes !readFailure.Ok(). LoadReport keeps one packetLogFailure_ and takes it whole in NotePacketLogFailure. In LoadReport the "could not read" and "could not be read:" lines use Reason(), because they already write file.path before it. The packet-log lines use Text(), which probably reproduces the old "path: reason" form. In the decode command the "path: readError" pair becomes readFailure.Text(). I chose this over just adding a path field beside the string and code: each field added that way is one more thing to keep in step, and the point is to stop that.

The hand-written copy constructor and copy assignment of LoadReport name every member, so both must move to packetLogFailure_. The assignment still resets lastCallSign_ afterwards. The "keep the first, count all" rule does not change. The message for a folder must stay "not a regular file but a folder", and a missing file must still read "No such file or directory". So Reason() probably has to prefer the stored description and fall back to the system message for the code. I still need to check that in the type itself.

Beyond this file, the header declarations change. FrameDecoder::LogFrame passes packetLog_.Failure() straight through. Every reader that called NoteReadError needs a look so that it builds the new value instead. The tests should check readFailure.code against ENOENT and EISDIR rather than matching strings. They should check that an empty or clean file gives code 0 and Ok(), and check readFailure.what for the folder case. The summary must still contain "path: could not be read: No such file or directory".